Column headers written by other programs are not recognised. Forms like "Pressure (kPa)", "Dry bulb temperature [°C]", "dew point temp degC" or "altitude feet" are treated as unknown and quietly skipped. Worse, a header that names a quantity but gives no unit, such as a bare "pressure", is skipped too, so every row is computed at the default 14.696 psia with no warning. Headers in these common forms, and the usual unit spellings, should be read. A header that names a quantity without a unit the program knows should be refused with a one-line message that lists the units it accepts.

Today `ParseColumnName` trims the name and walks `kQuantities`, looking for the quantity's canonical name, in any case, followed directly by an underscore and then a unit from `kUnits` that `Measures` the quantity. Any other form fails to match: a blank or hyphen between words, parentheses, brackets, a comma, or a degree sign. The batch reader keeps its own `unitProblem` with the same rule, requiring the quantity name plus "_" as a prefix. So a header "pressure" gets neither a column nor a complaint, the column is passed over, and the calculation falls back to standard pressure. That silent fallback is the real harm. The narrow spellings only make it more likely.

Widening the single underscore check would not be enough, because a quantity's name is really a few words. So I will describe each quantity by its words in a small table, with "dry"/"bulb", "dew"/"point" and so on. The table also gives the pressure synonyms "atmospheric", "station" and "barometric pressure". The words may be joined by "_", "-" or a blank. A temperature may go on with "temperature" or "temp", and I take that extra word only when a valid unit part follows it. The unit part can come after a separator or a comma, or sit inside parentheses or brackets, optionally after blanks. Unit aliases (°F, degF, °C, degC, %, hPa, feet, metres) get their own table and are matched against the entry's unit, so `kUnits` stays the canonical list that the messages print. The degree sign is written as UTF-8, which is how the program's strings are encoded.

One split routine, `SplitName`, yields an optional quantity and an optional unit text. Everything else builds on it. `ParseColumnName` needs both parts and a unit that matches. `NamedQuantity` returns just the quantity, so the readers can tell "not ours" apart from "ours but unreadable". `UnitProblem` builds the refusal message. If a unit text was given, it says "no such unit of …" and lists the units. If none was given, it says the column "gives no unit" and suggests a name made from the quantity and its first unit, such as pressure_psia. The column name goes through `ShownText`, so control characters such as an escape come out written as text.

The edge cases are about where a name stops. After the quantity's words, the rest must be empty or begin like a unit. Otherwise the name is a longer word ("dry_bulbs", "pressures") and gives no quantity at all. "drybulb_F" also gives none, since the words need a separator between them. An unclosed bracket, as in "Pressure (kPa", still names pressure, but its unit text keeps the bracket and matches nothing, so it is refused instead of ignored. "pressure_kPa2" and "dry_bulb_pct" name a quantity with a wrong unit. "station pressure" and " Altitude " name a quantity with no unit. All of these must be refused.

Elsewhere, the batch reader's private `unitProblem` goes away in favour of this one. The readers probably need to call `NamedQuantity` and refuse such columns, and that wiring still needs a look in each reader. The header comment should document the accepted forms and the new functions.

Tests should run a table of foreign headers through `ParseColumnName`, `NamedQuantity` and `UnitProblem`. Each should give the right column and quantity and no problem message. Another table should cover names that give a quantity but no readable unit: no column, the quantity still reported, the exact messages for "pressure", " Altitude " and "Pressure (bar)", and no raw escape byte in any message. "time", "pressures", "dry_bulbs", "wind_m/s", "drybulb_F" and the empty name must give no quantity.